Rolling the gacha gets slower as the material library grows, even when only a handful of pieces are wanted. Every roll walks every category and item of the library again and copies all of them before drawing, so a big library makes each press of the button pay for the whole collection. Rolling should cost roughly what it draws. The results must stay exactly as they are today: locked pieces kept, the right number of new pieces, no material drawn twice in one roll, each draw uniformly random, and each piece in its category's colour.

Today rollGacha first drops the unlocked pieces and works out how many are needed. When that number is positive, it walks every category in m_categories, reads the category colour (falling back to kGreyColor when it is not an integer), and pushes every object item into a local vector of item pointer and colour. It then runs a Fisher–Yates shuffle from the front, stopped after the places it will use, and makes a piece for each of those places. The shuffle is already cut short, but building the pool is not. The whole library is traversed and copied on every roll, so the cost grows with the library and not with the draw.

The pool depends only on the library copy, and libraryReplaced is already the place where that copy is indexed (it bumps m_libraryRevision and rebuilds m_knownSpells). So I build the pool there, once, into a member m_gachaPool of item pointers and colours, in library order and with the same colour and object rules as before. The header needs a small GachaEntry struct and the vector next to m_random. The pointers point into m_categories, so they stay valid only as long as that copy is not changed without libraryReplaced being called. I should check that every path that rewrites the categories goes through it. It probably does, since m_knownSpells relies on the same thing.

That leaves the shuffle. Swapping inside m_gachaPool would be a simple fix, but it would reorder the member on every roll. That is harmless for randomness, but it breaks the "library order" promise and makes the pool a mutable thing that later code might rely on. Copying the pool before shuffling would bring back the full-size cost. Instead I run the same partial Fisher–Yates on a virtual array. An unordered_map records only the places a swap has touched, and a lookup returns the stored value or the place itself. For each i below taken, I pick j uniformly in [i, size−1], read the value at i first, record the value at j as drawn, then store the old value of i at j. Reading at(i) before writing covers the case j == i. Slot i is never read again because later picks start above it, so I don't need to write back into i. The map and the drawn vector hold at most taken entries, so a roll costs what it draws.

For edge cases, taken is min(needed, size), so a small library still yields at most one of each material. The guard now also checks that m_gachaPool is not empty, which replaces the old inner check. When needed is zero or negative, or the library has no object items, nothing is drawn and commit still runs. Items without "l" or "v" still make pieces with empty texts. The piece ids keep the gacha_ prefix with the stamp and index.

The draws stay uniform without repetition because this is the same algorithm over the same index sequence. With the same random state it picks the same materials in the same order as the in-place version would, so seeded behaviour does not shift.

A test should pin down several things. After a roll, the locked pieces remain and the total is m_gachaCount, or fewer when the library is too small. No material appears twice in one roll. Each piece carries its category's colour, or grey when the colour is missing. Repeated rolls leave the pool order unchanged. Replacing the library rebuilds the pool, so drawn materials come from the new copy only. A statistical check over many rolls with a fixed seed could confirm that every material is reachable and roughly evenly drawn.